Tutorial hints and the camera's outlined overlay labels each draw their own dark outline with separate copies of the same code and separate width settings. The two can drift apart, and any change to the outline has to be made twice. I want one shared way to draw outlined text, used by both, so the outline looks the same everywhere and its width is set in one place. Nothing should look different on screen.

Today `TutorialLevel::DrawUnderPlayers` switches to colour render mode, sets a black tint, and prints each shown hint eight times, at offsets of plus or minus `kOutline` in x and y, skipping the centre. The camera's file has a private `PrintOutline` that does the same thing for labels marked `outlined`. It truncates the float position before adding the offsets. Each file defines its own `kOutline = 2`. The tutorial also uses its `kOutline` in `ShownHints`: a hint counts as visible only if `hint.y - kHintDescent - kOutline` is at or above the top of the bottom strip, because the outline reaches below the glyphs.

I'll move the drawing into a Framework helper that takes a font, a C string and integer x and y. It also gets a single exported outline width, which should stay 2 so nothing changes on screen. The camera then truncates its label position before the call, which matches the old `Truncate(x) + dx` arithmetic. The tutorial drops its own render-mode and tint setup, so the helper has to set colour mode and the black tint itself. The tutorial keeps drawing every outline before any hint text, so a neighbour's outline never covers text. I'll say so in a comment. `ShownHints` has to use the shared width, or its cut-off would stop matching what is drawn.

A test should check that the eight offset copies are drawn in black at the shared width, that the camera's labels land on the same truncated pixels as before, and that the hint visibility cut-off is unchanged.